The variable flow mode dialog needs to work correctly when the protocol is set to dose entry in ug/kg/hr, not only in flow-rate entry. In that mode the step column should be labelled as a dose and show the allowed dose range. Step doses should display with two decimals. An out-of-range entry should be clamped, and both the dose and the matching flow rate should be saved. Right now this is not guaranteed.

The existing tests cover flow-rate entry. For example, EditedStepsAreLimitedAndWrittenAtOnce types a rate and checks that m_nStepDose is derived from it (680 for 17.0 ul/hr of 100.0 ug/ml at 250 g). Nothing pins the opposite path, where m_header.m_nGroupEntryMode is 0 and the user edits doses directly. In that path the dialog has to turn the pump's flow limits into dose limits. A single animal weight is not enough for that. The range must be reachable by every animal in the group. So the lower bound comes from the minimum rate, 1.0 ul/hr, at the lightest weight of 200 g, which gives 0.50. The upper bound comes from the maximum rate, 17.0 ul/hr, at the heaviest weight of 300 g, which gives 5.67. Using the edited animal's own 250 g would give a range that some animals cannot deliver. I still need to confirm that the dialog code computes it this way.

The test should set two step doses and open the dialog. It should check that label 1935 reads "Dose(ug/kg/hr)", that 1157 shows "0.50  ~", and that 1155 shows "5.67(ug/kg/hr)". It should also check that a stored dose of 40 displays as "0.40", since doses are kept in hundredths. Entering 100 should clamp to 5.67 on screen. The stored dose should become 567, and m_nStepFlowRate should be recomputed at this animal's 250 g as 142. That last check pins the rounding and confirms the write goes to both fields together.